Reversing a month-end close trusts only the system record of the first period and the current period. If that record has lost its first period, or names a period behind what the ledger shows, a reversal can delete opening-balance rows that nothing can restore. Such a reversal should be refused and leave the ledger and record untouched.

Today ClosingReversal::reverse reads BooksState and refuses when the target period is at or before books.first. Past that check it deletes Taccdet rows with Fyea greater than the previous period's year, among others. When Fbegdate is null, books.first is empty and nothing stops a reversal of the first month. When the record has been moved back behind a year the ledger has already carried forward, the deletes reach the opening rows of the later year. The record alone cannot be trusted, so I want a check against the ledger itself. I'll use a shared OpeningRowGuard that counts the opening rows a reversal to this period would destroy. If that count is above zero, I return a new WouldDeleteOpening refusal. StartBooks needs the same kind of ledger-based guard, so both places should use it.

The check runs before progress starts and before any delete. Tests should cover three cases: a January start with Fbegdate cleared, the same case after one successful reversal, and a record moved back to June behind a carried year. In each case the test should confirm the refusal message, that the ledger is unchanged and still holds 期初余额 rows, and that the system record is unchanged.